Each benchmark program prints its figures for bench/run.sh as tab-separated rows: figure, value, baseline, baseline value, unit. The rows carry no target, so whether a figure meets its goal is left to whoever reads it. One recording figure even hides its goal inside the figure's name. We want a row to be able to state its goal in a form run.sh can read and check. The wirelink idle-CPU figure should get its goal of 0.1 % of a core.

Today this file has its own anonymous-namespace `row` helper. It printf's the five fields with %.6g and flushes stdout. The camera, recording, export and camdesk benchmarks each carry an identical copy. To add an optional sixth goal column I would have to touch every copy and keep them in step, so I'm moving the printer into a shared `benchrow.h` as `benchRow`. It takes the same five arguments plus an optional goal string, so rows without a goal keep printing exactly as before. The header comment at the top of this file changes to show the format with its optional trailing goal field.

The goal I want for idle CPU is 0.1 % of a core, but the row's value and baseline are both in "% core". The polling reader in `literalIdleCpuPercent` is the baseline, and it spins essentially a full core, so stating the goal as a ratio to that baseline gives "<= 0.001". I'm writing the goal as an operator plus a number rather than a separate column per comparison. That keeps the text readable and lets ">=" goals such as the recording frame rate fit the same format. On a loaded machine the poller gets less than a core, so the ratio comes out higher: stricter, never looser. I'll say so in a comment beside the call. The throughput row gets no goal.

The other benchmark sources switch to `benchRow` as well. The recording one drops "(goal ≥ 0.99)" from its figure name and passes ">= 0.99" instead. run.sh probably still needs a look, so that it parses the sixth field and compares value/baseline against it. A check should pin down that five-field rows come out as before and that the goal column is appended only when one is given.